The child-process helper only supports one exchange. All the input has to be given to `start`. The helper then writes it, closes the child's stdin, reads the output until it ends (capped at a fixed size), and reaps the child. Callers cannot write to a running child in pieces, read its output as it arrives, or keep its stdin open between messages. That rules out a longer conversation with a child, such as a request answered by a marked-off response. I want callers to control writing, reading, closing the input and waiting on their own terms, while a broken pipe still never ends the parent.

Today the POSIX `ChildProcess` takes its input at `start` and keeps it in `input_`. `collect` does the rest in a fixed order. First `send_input` writes the whole buffer, holding SIGPIPE back for this thread and clearing it again, and then closes `input_pipe_`. If the write failed, `collect` kills the child. It then reads `pipe_` until end of file, appending up to `max_output`. It waits with `waitid` and WNOWAIT so that `kill` never meets a reused pid, then reaps under `lock_`. It sets `exit_code` to -1 when the send failed or the child did not exit normally. Every step is welded to the one before, so a caller that wants to send a request, read until a boundary, and then decide what to do next has no way in.

I will split `collect` into small primitives and leave the policy to the caller. `start` will only spawn the child and keep both pipe ends. `send(bytes)` will write one buffer with the same SIGPIPE handling but leave the pipe open, so it can be called many times. It returns false once the input is closed or the child has gone. `read(buffer, size)` will make a single read, retry on EINTR, and return 0 at end of file or on error. `close_input` closes stdin and can be called more than once. `wait` will do the same WNOWAIT wait and reap as before. The output cap and the kill after a failed send move out to whoever drives the child, which probably means callers of `collect` need reworking; I still need to check them. I could have kept `collect` as a wrapper, but a caller reading a bounded response has to stop reading before end of file, which the old shape never does.

`wait` has to be idempotent. A caller may wait after `kill`, or twice, so I guard the reap with `reaped_`, cache the result in `exit_code_`, and return it on every call. That also keeps `kill`'s check on `reaped_` meaningful. If there is no child (`pid_ <= 0`), `wait` returns -1. The exit code no longer depends on whether sending worked. A killed child ends by a signal, so WIFEXITED is false and the result is still -1, which keeps the old meaning for a killed child. A failed send that the caller chooses not to follow with a kill will now report the child's real status. `send` on a closed pipe must not touch a stale descriptor, which is why the -1 check comes first.

The Windows side needs the same interface: `send`, `read`, `close_input`, `wait`, plus a killed flag so that a terminated child reports -1. The request protocol gains a per-run boundary. That is probably what lets a caller recognise the end of a response while stdin stays open.

Tests should cover these points:
- Several `send` calls followed by `close_input` deliver the bytes in order.
- `read` returns 0 at end of output.
- `send` after `close_input` returns false.
- `send` to a child that has exited returns false, and the parent keeps running with no SIGPIPE left pending.
- `wait` returns the child's exit status and returns the same value on a second call.
- `wait` after `kill` gives -1.